When a user forgets the semicolon at the end of a variable-list statement, the parser treats the next word, such as RUN or BY, as one more variable. The user then sees only "Variable RUN not found in <table>.", which points at the wrong problem. If the unknown name is a word that ends the step or starts one of its statements, the message should also ask whether a ';' is missing before it. Users can then fix the real mistake at once instead of hunting for a column that was never meant to exist.

Today `StepParser::varList` reads names until the list ends, and each name becomes a `VarItem` carrying its text, position and descending flag. Later `ListResolver::single` looks the name up with `find`. If the lookup fails it calls `missing`, which reports "Variable NAME not found in TABLE.". Nothing remembers whether the name was a keyword. So when a ';' is missing and the next statement's word is swallowed, the error reads like an ordinary unknown column.

The parser is the right place to notice this, because it has the grammar (`g_.statements` with their spellings) and the token kind. The resolver works only with strings and columns. I will put a boolean on `VarItem` that records whether the token is RUN or QUIT, or matches a statement spelling of this step. The resolver only appends a hint to the existing message, so the error stays the same and the resolver needs no grammar. The check loop starts at index 1 of `g_.statements`. I take entry 0 to be something other than a real statement, but I should confirm that. Only plain names count: name literals (`nameLiteral`) and non-name tokens are excluded, since a quoted name literal is clearly meant as a variable. A real column that happens to be named BY still resolves, because the hint applies only when `find` fails. `missing` gets a defaulted extra argument, so its other callers keep the message they have now.

Range items and other paths that call `missing` do not get the hint. That is acceptable for now, but worth a look later. Tests should check three things. First, a list followed by RUN with no ';' gives "Variable RUN not found in T. Is a ';' missing before RUN?". Second, an ordinary unknown name keeps the old text. Third, a name literal spelled like a keyword gets no hint.